The main menu has nothing for a teacher. Each pupil's records stay on that pupil's machine, so a teacher cannot bring the files handed in by the class together into one view. The menu needs a button that opens a class overview. That overview should show the whole class's results, a heat map of the multiplication rhymes, the commonly missed questions, and who passes the timed tests.

The menu is built from a table of control rows. Each row gives a kind, an object name, caption, tooltip, position, size, font and colour. The daily practice button and the timed test button sit at x 13560 in the right column, and the pupil link label comes after them. I want a new class-summary button in the same column, with the same 1500 by 600 size and Heiti 14 black styling. I place it near the bottom at top 8400, beside the quit button. The tooltip says it is for teachers: they import the record files pupils hand in, then look at the class's scores, heat map, common mistakes and pass status. Adding a row to the table keeps the button consistent with its neighbours, so I don't need to construct it by hand.

Row order probably drives the tab order. Putting the row straight after cmdFluency and before lblPupil makes Tab go from cmdFluency to cmdClass and then to lblPupil. The keyboard-order test needs updating to check both steps. The menu code also has to find cmdClass and give it an accessible name. Its click should open a class window through a factory that can be set, and it should do nothing when no factory is set.